Every HTTP request we make to a device opens a fresh connection and throws it away afterwards. For a device that offers HTTP/1.1 keep-alive, a run of requests pays for a new connection and a new address lookup each time. That is slow and needless. Requests from the same thread should reuse an open connection to a host they recently talked to. A device that closes its connection should still work exactly as now. Stall timing and per-request options must behave as before, and a request started from inside another request's body handler must still work.

Right now HttpTransfer::run builds a curl_handles on the stack for every transfer. That means a new easy handle and a new multi handle. The transfer is driven through the multi handle so the no-progress time-out is measured to the millisecond. When run returns, the destructor removes the easy handle if it was added and cleans up both handles. All of libcurl's connection cache and resolved addresses live in the multi handle, so they die with it. Each request therefore starts from a cold cache, even when the device would have kept the socket open.

The fix is to keep the pair alive between transfers. I'll keep one pair per thread in a thread_local unique_ptr inside a small RAII guard, which I'll call handles_in_use, and run will use that guard instead of the stack object. I'm choosing per-thread over a shared pool because run is noexcept and may be called from many threads. A pool would need locking and handing out handles. A thread_local needs neither, and a multi handle must not be used from two threads at once anyway. I'll also set CURLMOPT_MAXCONNECTS to a small number (4) on the multi handle. That keeps the connections and addresses of the last few hosts without piling up idle sockets.

The awkward case is re-entrancy. The sink given to run is called from inside curl_multi_perform. If that sink starts another transfer on the same thread, it would find the kept pair already driving a transfer. So curl_handles gets a busy flag. If the kept pair is busy, the guard makes a fresh pair of its own, owned by the guard and destroyed with it. That nested transfer loses the reuse but stays correct. The busy flag replaces the old added flag on curl_handles. Whether this transfer's easy handle was added now belongs to the guard, through an add() method that records success. The destructor removes the easy handle from the multi only if add() succeeded.

Options must not leak from one transfer to the next. A kept easy handle would otherwise still carry the previous request's URL, method, headers, write callback and pointers to stack objects that no longer exist. So the guard resets the easy handle in its destructor, after removing it from the multi. I also have to watch allocation failure. If curl_easy_init or curl_multi_init returned null, the guard still hands back that pair. run already reports out_of_memory in that case. The kept pair keeps its null handle for the thread, so every later transfer on that thread fails the same way. That is acceptable but worth knowing. curl_handles' destructor no longer removes anything, because the guard does that before the pair is ever destroyed.

Nothing else in run changes beyond going through easy(), multi() and add(). The stall loop and the info reading work as before on the kept multi handle. Leftover CURLMsg entries from an earlier transfer should not appear, because each run drains curl_multi_info_read.

To test this, the device simulator needs a keep-alive mode and a count of accepted connections. Its answer should drop the "Connection: close" header when keep-alive is on, the request is HTTP/1.1, the client did not ask to close, and the route has no fault. The tests should pin down several things. Two sequential requests from one thread to a keep-alive simulator open one connection. Two requests to a simulator that closes open two. A transfer started from within another's sink succeeds. A later request carries none of the earlier request's options or headers. Stall and cut-off faults still fail as before.